When another program sends us a SysEx from an ALSA port we do not list as a source, such as a write-only port, we track its unfinished message only by its client:port address. That tracking breaks at the address's edges. If the port becomes a listed source halfway through a SysEx, the first half should not be lost. If the port or its program goes away, or a different program starts at that client number, the half-message should not be stitched onto whatever arrives next. It should be dropped and logged, as it already is for listed senders.

Incoming SysEx is gathered in AlsaTranslation's collectors, keyed by destination and sender. A listed source is keyed by its endpoint ref, and forgetSender clears that key when the port goes. A sender we do not list is keyed by an address-derived value carrying a kUnlistedSender flag. Nothing moves that key or ends it. So when a port-change announcement turns the port into a listed source, the second half of a SysEx arrives under the new ref and probably finds no collector, and the first half is stranded. When the port exits, or the client exits or restarts, handleAnnouncement forgets only the output side, so an unfinished collector under the old address survives. A newcomer at the same address could then continue someone else's message.

I will handle both cases where they happen. In apply, when a source is added, I look up its client and port in endpoints_ and move any collector keyed by that unlisted address to the new ref, so the SysEx goes on. In handleAnnouncement, the same exit and start events that already reset output_ also end the matching unlisted collectors. A whole-client event matches every port of that client by comparing all but the low byte. A port event matches the exact address. Each collector that is ended with an unfinished SysEx logs the dropped-SysEx line with its client:port as the name. Checking for a listing is not enough here, because a client can exit and another start in its place while the listing looks the same.

The test sends the first half from 130:0 while it is write-only, changes the listing, announces the event, then sends the rest. On a port change to readable, the whole six-byte SysEx should arrive and nothing should be logged. On port exit, client exit or client start, nothing should arrive, and there should be exactly one line: "MIDI input from 130:0: an unfinished SysEx of 3 bytes is dropped".